The checkasm test for the inverse transform kernels also runs an accuracy measurement on every run. It compares the 16-bit transform against a double-precision inverse DCT over thousands of random blocks and prints peak, mean and mean-square error. That report is useful, but it does not belong in a correctness test. It asserts nothing, adds a lot of floating-point work to every checkasm run, and mixes informational numbers into pass/fail output. The test should go back to checking only that every instruction-set version matches the C++ reference. The accuracy report should still be available, run on demand as a separate tool.

Today `CHECKASM_TEST(idct)` compares every ISA kernel against the C++ reference and then calls `MeasureAccuracy()` before the bench section. That function works in the IEEE 1180 style over three pixel ranges: -128..127, -5..5 and -50..50. For each range it runs 10000 iterations. Each iteration draws random pixels, runs a double forward DCT, rounds to dequantised integers clamped to -16384..16383, and runs `IdctKernel8_c` with weights of 16384 (which double its input) and shift 0. Each output pixel is then compared with a double inverse DCT that is rounded and clamped to 0..255. Finally it prints the error statistics and a few entries of `KernelScale()`.

The need is separation of concerns. Both DCTs are nested sums over 64 terms for each of 64 outputs, so every block costs thousands of multiply-adds in double. Across 30000 blocks this is real work added to a test whose job is bit-exact agreement between kernels. Nothing in the measurement can fail: it only prints. That kind of figure belongs with the benchmarks.

So I drop `MeasureAccuracy()` and its call from the checkasm file. I rewrite the header comment so it no longer promises the accuracy print and instead points at where the report now lives. I could gate the measurement behind `checkasm::BenchMode()`, which the test already checks. But that keeps a measurement tool tangled with the correctness harness and with checkasm's RNG. A standalone program can also be run and tuned without touching the test.

Alongside this, the HD sample path's dequantise step moves into an inline `DequantiseBlockHD` in the dequant header, and `kUnitWeights` is declared `extern` there instead of being defined locally in the sample code. This is probably so other code can feed the 8-8 kernel the same input domain as the decoder. It is a plain refactor: the AC terms go through the kernel, then the DC is doubled without weighting. The sample path's behaviour should be identical. The definition of `kUnitWeights` has to live in some translation unit that the decoder and any bench link against, and I need to confirm where it ends up. I also need to check what the checkasm file still uses after the removal. `KernelScale`, `Basis` and `InternalIndex` may now have fewer callers, probably still some through the realistic-block generator, but any helper in the anonymous namespace left with no caller would trigger an unused-function warning. The includes, such as `<cmath>`, also need a look.

For testing, the idct checkasm test must still pass for every ISA, with the random, extreme and realistic comparisons unchanged and the bench section intact. Its output should no longer contain the accuracy lines. The accuracy tool, run separately, should report the same kind of figures as before for the same three ranges. Existing HD decode tests should confirm that the dequantise refactor does not change any decoded pixels.